Every parameter test file that drives sentences straight into the object stage keeps its own copy of the same helper. It clears the pending message, maps the verb word to its action letter and runs the object command. The strip-handler tests also keep their own answer builders and their own case runner. These copies can drift apart, and any fix to how a sentence is fed in has to be made in several places. The FX-slot tests and the strip tests should share one definition of "say this sentence to the object stage", so that every case table behaves the same way.

Today the FX-slot test file defines a local Say(TestRig&, sentence) inside its anonymous namespace. The strip-handler test file defines the same function word for word. Say lowercases the first word, calls ClearOscState, clears ActionLetter, sets the letter from a small verb table (set→S, get→G, store→O, and so on) and then calls RunObjectCommand. The FX file uses it in RunCases, in the slot-range test, in the store-capture test and in the type-label test. The strip file also carries its own Answer struct with Int/Float builders. Its RunCases raises ReplyTimeoutMs to 1000 whenever answers are expected, feeds the answers, runs Say and checks the datagrams and output.

I am moving all of this into a shared support header and source, which I'll call sentence_cases. The Say body becomes SayToObjectStage, exported unchanged. The Answer struct and its builders move there too, along with a Sentence description and a Stage flag that picks between the whole-line shell and the object stage. The shared ExpectSentence folds in the timeout bump and the failure label. I'm not putting the object-stage helper on TestRig. The rig already has Run for whole lines, and keeping the stage choice in the case-running layer lets language tables and parameter tables use the same checker.

In this FX file the change is small. The include switches from test_rig.h to sentence_cases.h, which pulls in test_rig.h itself. The local Say goes away and each call site calls SayToObjectStage. I keep the FX RunCases as it is. It sets per-case mixer answers (AnswerInt, AnswerFloat with the type-query suffix stripped) and checks the current type after sending, which ExpectSentence does not express. The slot-range and store tests still set their 1000 ms timeout by hand, so their behaviour should be unchanged. The label text in this file stays as sentence plus slot type.

The strip file needs more work. Its RunCases collapses into ExpectSentence with Stage::ObjectStage. The loop test gains concrete expected datagrams in place of a bare count of two, and the store variant now asserts the exact capture-buffer contents instead of only checking that nothing sent carries ",f". Its EXPECT_THROW for the DCA case also has to call SayToObjectStage, since that test no longer has a local Say. Tests should pin down that the FX expectations are unchanged after the swap, and that the verb-to-letter mapping, especially store→O, which drives capture, still behaves as it did.